When a rent update is written back, unit concept 2 receives the whole assimilated amount per receipt. Part of that amount stays in concepts the write-back leaves untouched, so it counts twice on later receipts. Concept 2 should hold only the assimilated amounts actually cleared.

Today `WriteBackUpdate` sets `assimilated_concept` to `f.assimilated_per_receipt`. `AddConcepts` builds that total from two sources: positional concepts of type 1, 2 or 4, and coded concepts of type 1. The write-back only folds concepts 3, 6, 7 and 10 into concept 2 and zeroes them. Any other assimilated concept, including every coded one, keeps its amount and is also added into concept 2. Write-back cannot recompute the split because it no longer has the concept block. So I'll have `AddConcepts` record the kept part in a new `LeaseFacts` field, and subtract it in write-back. Positional indices are zero-based, so 1, 2, 5, 6 and 9 are concepts 2, 3, 6, 7 and 10.

The `ClassificationBoundaries` test should pin this down. Its unit has 500 assimilated, with 200 of it on a coded concept. The test should expect 200 kept and a write-back concept 2 of 300.